The statistics window only shows aggregate figures, a per-group table and a chart. It gives no way to get back to a particular deal from the history. A player who remembers an interesting hand from an earlier game can't look at it again or deal it again. The window should also list the most recent deals: when each was played, its number in its game, the trump, the two teams' points and the deal's number. The player should be able to pick one and either look back at it or replay it with the same hands. Deals that can't be reproduced faithfully should not be offered for this.

Today the fStats dialog builds its summary labels, fills the groupes_ table and draws a chart of game leads. Its buttons are only the reset (bZero_) and close, and closing simply accepts the dialog. It doesn't expose individual deals, even though the base apparently keeps them. The caller in the save/statistics code probably gets deals through base_.dernieresDonnes and donnesDe returning DonneArchivee records, so the data is there and only the presentation and a way out of the dialog are missing.

I'll add a read-only, single-row-selection table of the latest deals, capped by kDonnesMontrees, next to the chart. Its columns are date, deal number, trump (sign plus name), each team's total and the displayed deal number from numeroAffiche. I reuse the catalogue keys that already exist ("Label2fmain", "Label3fmain" for team names, "Numéro de la donne"), so the headers match the score sheet. The rows are refilled in actualiser from dernieres_, so they stay in step after a reset.

The dialog is modal and owned by the caller, so it shouldn't start a review window or a new game itself. Opening another window or restarting play from inside a modal running over the game window would be awkward. Instead it records an action (none, revoir or rejouer) and a copy of the chosen DonneArchivee, then accepts. The caller reads action() and donneChoisie() after the modal returns, restarts its timer and then acts: it either calls rejouerDonne or computes the game totals before that deal and calls montrerRevue. This mirrors how the score sheet emits revoir/rejouer and lets fmain do the work.

The edge cases are in the data. Some archived deals were stored before their plays were kept, so deroulement.connu() is false. Some come from a custom game whose rules weren't kept, so regles is empty. Neither can be shown or redealt faithfully. majBoutons enables both buttons only when the selected row is in range and both conditions hold. choisir refuses to act unless a row is selected and bRevoir_ is enabled, which makes the double-click path obey the same rule. For such rows the number cell is left empty rather than computing numeroAffiche without rules. majBoutons runs on every selection change and at the end of actualiser, so after a reset no stale selection keeps the buttons live. The buttons use setAutoDefault(false) so Enter doesn't trigger them by accident. dernieres_.at is used when copying the choice, as a last check on the index.

Outside this file, the header needs the Action enum, the new members (donnes_, bRevoir_, bRejouer_, dernieres_, choisie_, action_) and the accessors. The caller must handle the returned action, and fmain needs to make rejouerDonne and montrerRevue callable from there. The includes for fcatout.h (probably signeMode/nomMode) and numeros.h (numeroAffiche) come in here.

A test should open the dialog on a base holding a mix of deals. It should check that the row count respects the cap and that the cells carry the expected totals and number. It should check that the buttons stay disabled with no selection, or on a deal lacking its plays or its rules. Selecting a complete deal and clicking each button, or double-clicking it, should close the dialog with the matching action and that same deal. After a reset the table should be empty and the buttons disabled.